Two small things get in the way in the text-normalisation passes. The helper that finds the first word of a string is written out privately in more than one pass, with slightly different notions of what a word is. The grammatical-case type is still named NounCase, although it now also drives adjectives and ordinals. I want one shared first-word helper that every pass uses, and a case type name that fits its wider use. Every reading (river names, "реєстр.", millennia, references) must come out exactly as it does today.

This file has its own `first_word`. It skips leading spaces and tabs, then takes letters and apostrophes, decoding UTF-8 as it goes, and returns that span as a view. Another pass has its own inline copy in `instrumental_plural_follows`, which drops one leading space and takes Cyrillic letters and apostrophes. The shared text utilities already hold `last_word_span` and `last_word_lowercase`, so the first-word counterpart belongs there, next to `first_word_lowercase` and `split_at_spaces` for callers that need them.

The shared `first_word` is the same routine as the local one, with its indices renamed: skip spaces and tabs, then letters and apostrophes. So callers in this file keep their behaviour. The local definition has to go rather than stay beside the shared one. If both are reachable, an unqualified call is probably ambiguous, and two copies would drift apart again. The shared header needs to reach this file, which it probably already does, since `last_word_span` and `lowercase_text` are used here. That include still needs a look.

For the other pass the switch is not purely textual. The old inline loop stopped at any non-Cyrillic letter. The shared helper uses `is_letter`, so a Latin-lettered word after the space would now count as a word. For the "-ами"/"-ями" ending test this should make no practical difference, because those endings are Cyrillic. Still, a test with a following Latin word is cheap and worth adding.

The rename from `NounCase` to `Case` is mechanical, but it touches every user. In this file that means `context_case`, `river_case`, the `registration_adjective` switch, and both millennium readers. `ordinal_form_for` and `NounForms::in` take the case type, so their declarations must carry the new name too. I would rather rename outright than leave an alias. An alias would keep two names alive, and the reference-case code in another pass is being renamed at the same time anyway. Where the type itself is declared still needs a look.

Some edge cases must stay put. `river_case` returns the nominative when there is no last word, or when the last word is not followed by exactly one trailing space. It returns the genitive only when the word is longer than the ending by more than two bytes. `read_ordinal_millennia` still maps "го"/"ого" to the genitive, "му"/"ому" to the locative and "м"/"им" to the instrumental. `registration_adjective` still falls to "реєстраційний" by default, and the dative and locative still share "реєстраційному". None of this logic changes; only the spelling of the type does.

Tests should pin the readings down, not the helpers. "до заплави р. Десна" should still yield the genitive river noun, and a bare "р. Десна" the nominative. "за реєстр. номером" should give "реєстраційним". A Roman and an ordinal millennium after a preposition should each be checked. `first_word` needs unit tests for leading tabs, an apostrophe inside a word, a non-letter at the start (an empty result), and multibyte letters. For "з дванадцятьма томами" the instrumental-plural check should still fire.